Many of the entity's member functions have no description at all: the constructor and destructor, the liveness check, the absolute position and zoom helpers, the descendant count, the scene lookup, the mode switch, the set-up routine, the per-tick step and the draw routine. A reader has to trace each body, and often its callers in the swarm code, to learn what it returns, what it owns or in what order it works. Each should carry a one-line summary of its contract, consistent with how the swarm, scene and graphics code are being described, without any change in behaviour.

The entity code works, but its public surface is undocumented where it matters most. Questions such as who frees an entity, whether the positions are local or absolute, and whether children are handled before or after their parent are answered only by reading the bodies. The swarm, scene and graphics functions are getting one-line contract comments too, so the entity functions should match them in tone and agree with what they say.

I take each summary from the body in front of me. The constructor stores its arguments and calls init(), and a created entity is then handed to a swarm with add_entity. The destructor deletes children, and the swarm's destructor deletes its entities, so destroying an entity takes its whole subtree with it. is_alive only returns alive. Going by the swarm's process description, a dead entity is destroyed right after its tick, and the comment should say just that. absx and absy add the local coordinate to the owner's absolute one through owner_entity, recursing to the root swarm. abszoom multiplies by the owner's absolute zoom only when inheritzoom is set. nchildren starts from the direct child count, and I still need to check that the rest of the body adds each child's own count, so that "all descendants" is true and not just "direct children".

A few summaries need more care. For thescene, the comment should say that a tree with no scene at its root ends the program, and I have to confirm the fallthrough path really does that before I write it. init builds the child swarm, passing the swarm's scale or 1.0f, and then sets things up by type. I should describe that in general terms rather than list every field. process calls children->process() first. I still need to read the rest to be sure the type behaviour comes before the motion. draw has a special branch for TYPE_PIPE near its start. I have to check the visibility and view-culling conditions, and that children are drawn after the quad, before I say "children over it".

I am choosing short comments above the definitions over renaming functions or splitting them up. The names, such as absx, nchildren and thescene, are used across the project, and renaming them would spread a purely descriptive task into behaviour-bearing files. I also avoid repeating constants or thresholds in the comments, so they stay true if those values are tuned.

No behaviour changes, so the check is that the project still compiles cleanly and the show runs frame for frame as before. What deserves review is the wording: every claim about order, ownership or inheritance has to match the code, and has to agree with the swarm's comments about ticking, destroying and drawing in list order.